When the desktop's display scale, or a QT_SCALE_FACTOR the user sets, makes the game's fixed-size window bigger than the screen, the window runs off the edges. A scale too small to read also goes through unchanged. The window should be scaled to fit the screen. When even half size cannot fit, the game should fail with a clear message instead of opening an unusable window.

The window's fixed size, FormWidth by FormHeight, is Picture1 over the panel. Today it is an anonymous-namespace constant in the form's source file, so nothing outside Form1 can see it. The startup code needs those dimensions to work out the largest scale at which the window still fits on the primary screen, leaving room for the window manager's frame. So I am moving the constants into the Form1 class in its header as public static constexpr members. That means the header has to include the panel header instead of forward-declaring PanelView, because the constants read PanelView::PanelTop and PanelView::PanelHeight, and a forward declaration cannot give those.

The alternative is to repeat the arithmetic in the scaling code. That would let the two copies drift apart. A test should pin down that Form1::FormWidth equals PictureWidth and that FormHeight is the panel's top plus its height. It should also check that the scaling code clamps between the smallest allowed scale and what the screen allows.